The test files and the window header are full of `brivon::` prefixes that add nothing: the code already sits inside `namespace brivon`. `brivon::TimeValue`, `brivon::EditMode::Select`, `brivon::CompileProgram` and the rest make every assertion longer and harder to scan, and the style changes from one line to the next. Names like `ToolId` and `MainTool` appear bare beside them. I want the redundant qualification gone, so that names from our own namespace read the same way everywhere. No behaviour should change, and every test should still check exactly what it checks today.

The main-window tests live inside `namespace brivon` with an anonymous namespace inside that, judging by the `namespace {` context at the top and by the document test opening `namespace brivon { namespace {`. Yet they write `brivon::TimeStep()`, `brivon::TimeValue(60000)`, `brivon::WorkedExampleProgram(true)`, `brivon::CompileProgram(sequence)` and `brivon::EditMode::Select`. Unqualified lookup from inside the namespace already finds all of these, so the prefix is noise. It also makes the reader wonder whether some other `TimeValue` or `EditMode` is in play that needs telling apart. Other names in the same tests, such as `ToolId`, `MainTool`, `SequencerNewDialog` and `MakeSequence`, are already written bare, so the style is mixed within single test bodies.

The fix is to drop the `brivon::` qualifier wherever the code sits inside that namespace. I could add using-declarations or a namespace alias, but that would be a second workaround for a problem that does not exist: the enclosing namespace already provides the names. I'll apply the same cleanup to the sibling test files (document, Wayland window, timeline mouse) and to the frame's header. The header's `Document()`, `GetCycleTime()`, `CompileProgram()`, `CurrentSequence()` and `ShowSequence()` declarations spell `brivon::SequenceDocument`, `brivon::TimeValue`, `brivon::Program` and `brivon::Sequence`. Doing it across files keeps the style consistent rather than fixing one file and leaving the others to disagree.

There is one lookup subtlety I have to respect. The frame has a member function `CompileProgram()` that returns `Program` from `document.Compile()`. The free function `CompileProgram(sequence)` is called in `ShowSequenceAndCurrentSequenceAgree` from inside a `TEST_F` body, which is a member function of a class derived from the fixture, not of the frame. Unqualified `CompileProgram` there should resolve to the namespace-scope free function, unless the fixture or a base declares a member of that name. That needs a check before I strip the prefix. If a fixture member shadowed it, the unqualified call with a `Sequence` argument would fail to compile or bind wrongly, and the qualifier would have to stay. The same applies in the document test. In the header, dropping `brivon::` from the return type `Program` is fine only if the class has no member named `Program`. That is probably true, but worth a glance.

The `using enum brivon::QueryResult;` in the document test becomes `using enum QueryResult;`. That works the same inside the namespace, because the enum name is looked up unqualified. `EditMode::Select` and `EditMode::Add` still need the enum name, since they are scoped enumerators, and only the namespace part goes.

Nothing else should move. The asserted values stay as they are: the title "Brivon - Sequencer", the min size 400 by 400, `TimeStep()` of 1000, gauge range 63, gauge value 18 after compiling the worked example, cycle text "00:00:50". They are untouched, and the tests compare the same expressions. The compiler is the real check here. If any bare name picks up a different declaration, the build or the existing expectations will show it.

No new test is needed, because this is a rename-free cleanup with no behavioural effect. What matters is that the full suite still builds and passes unchanged. That includes the Wayland-only window tests and the timeline mouse tests, which are probably built only in some configurations, so I should build those targets too, not just the default one. Otherwise a leftover shadowing issue in them could slip through.